The PNG command test decodes the `--dump hex` output into a page by hand, inside the test body. Other tests will want to read that same hex dump back into page bytes. The decoding should live in one shared test helper, so each test doesn't carry its own copy of the parser.

Right now TheDemoPictureIsItsScreen builds a `std::array<std::uint8_t, platform::page_bytes>` and reads it with an istringstream. Each hex cell goes in two bytes at a time: the high byte first, then the low byte. It asserts on every read and then compares the rendered page against the PNG's RGB bytes. That loop is specific to this test and would be duplicated wherever another test checks a hex dump. I'm moving it into a helper, `page_from_hex`, declared in tests/hex_page.hpp. It takes the dump text and returns `std::optional<PageBytes>`.

An optional works better than asserting inside the helper. A gtest ASSERT in a non-void function doesn't compile cleanly, and it would abort the wrong scope anyway. With an optional, the caller asserts `has_value()` and then renders `*page` at scale 3 as before. I lose the per-index failure message, which is an acceptable trade. The helper should return nullopt when the input is short or has a token that won't parse. `PageBytes` probably needs to match `platform::page_bytes` in size. The header and its implementation still need writing, and the test target needs updating to build them. A small test of the helper itself could pin down the byte order and the rejection of truncated input.